The "Расчет госпошлины" info dialog (Calculation → Info) quotes whatever is in the active duty field. That field normally holds a number, but Ctrl+V can put any text in it. If the pasted text happens to look like HTML, the message box may treat the whole message as markup. Tags then vanish or change the formatting, and line breaks may collapse, so the dialog no longer shows what the user typed. The dialog should always show its text exactly as written, character for character, whatever the field contains.

Today `Main_Menu_Calculation_InforClick` copies `CurParams`, overrides the claim from `P1_Claim_Edit`, and takes the text of `ActiveDutyField()`. It passes both to `tariff::CalcInfoText` and puts the resulting UTF-16 string into a `QMessageBox` named `CalcInfoBox`. The box never sets a text format, so it uses Qt's default auto-detection. That default guesses whether the string is rich text. The guess depends partly on the raw duty string, which the user controls. Something like "<b>5000" or "<br>" pasted into the field can flip the whole message into HTML rendering. That is wrong in a dialog whose purpose is to echo the figures back.

The narrowest fix is to set the box's text format to plain text before `exec()`. I considered HTML-escaping the duty string on the way in. That would still leave the rest of the message at the mercy of the heuristic. It would also mean the box interprets text the program never means to be markup. Pinning the format on this one box leaves the About dialog alone: it builds its own `QMessageBox::about` with deliberate `<b>` and `<br>`, and it should keep rendering them. Plain text also keeps any line breaks that `CalcInfoText` produces, so that edge case improves rather than regresses. I'll add a short comment explaining why the format is forced, so nobody later "simplifies" it away. While I'm in the file I'll rewrap a couple of over-long lines (the `CalcInfoText` call and the clear-loop initializer list) with no behavioral change. Alongside this, the help links are being wired to individual `Link1Click`…`Link7Click` slots declared on `TForm1`, each forwarding to `OpenLink` with its index.

A test should paste or set markup-looking text into the active duty field and trigger the Info action. Because `exec()` is modal, it has to locate the dialog by its object name. It should then assert that `textFormat()` is `Qt::PlainText` and that the box's text contains the pasted string verbatim, tags included.